Setting up the mesher is error-prone. Callers must write the angle and area bounds, then compute and store every limit that depends on them by hand: minimum area, the squared cosines of the two angles, and the off-centre factor. Any caller that misses one, or uses a stale value, gets a quietly wrong mesh. The interface is also loose. Yes/no answers come back as 0/1/2 integers, and the "config applied" result is inverted. Result codes are plain integers that mix freely with each other. I want one call that sets the quality bounds together with everything derived from them, true/false answers where the answer is yes or no, and result kinds that cannot be confused.

Today the header's usage notes tell callers to write MinAngle, ErrAngle, MinAreaCoef and maxArea, and then to work out the rest themselves. That means minArea as maxArea times MinAreaCoef, minAngleCos2 and errAngleCos2 as squared cosines, and offCentreFactor as 0.475 sqrt((1+c)/(1-c)) with c the cosine of MinAngle, or 0 when c is 1. Every caller repeats that arithmetic, and nothing ties the derived members to the bounds they come from. If someone changes MinAngle and forgets minAngleCos2, the bad-triangle test and the off-centre placement drift apart with no error.

My fix is a single method on the mesher that takes the minimum angle in degrees, maxArea, ErrAngle (defaulting to 10) and MinAreaCoef (defaulting to 1e-7), and fills every derived limit in one place. I considered having the derived values computed lazily from the bounds inside the quality checks. That would touch every use site in the refinement code and cost cosines in hot paths, so I prefer computing them once up front and keeping the members as they are. The switches SplitSeg, FixedArea, NoBisect, SteinerLeft and quantum stay plain public members, and ApplyConfig still copies its settings from MH_GlobalConfig. The usage comment changes to say the switches are written directly and the quality bounds go through the new call. The source file needs cmath for cos, sqrt and fabs. cstdarg is probably no longer used there, but I need to confirm that before dropping it.

For the off-centre factor, when MinAngle is 0, c is exactly 1 and the formula divides by zero. I treat c within 1e-20 of 1 as "no smallest angle" and set the factor to 0, which means circumcentres only. That matches the documented "0 when c is 1" while also tolerating a cosine that is not bit-exact. The degree-to-radian conversion needs its own pi constant, since I don't want to rely on M_PI being defined.

On the return types: ApplyConfig answers 1 when the global config is disabled and 0 when it copied values. That is backwards from what anyone reading "if (ApplyConfig())" expects. It becomes bool, true when applied, so every caller that tested it has to flip its condition, and I need to find them all. WalkSegment and segmentintersection already mean yes/no with 1/0 and become bool. The local in WalkSegment that holds segmentintersection's answer becomes bool too. HasErrAngle returns 2 or 0, and the 2 carries no meaning beyond "true". It becomes bool, and any caller that compares against 2 or folds the value into arithmetic has to be checked.

The three result enums, MH_LocateResult, MH_InsertResult and MH_Direction, become enum class with the prefix dropped from the enumerators. Their int16_t underlying type and values stay the same. That stops a locate result being compared with an insert result, or passed where an int is expected. The cost is mechanical: every return and comparison in point location, finddirection, insertvertex, insertsegment, conformingedge and WalkSegment has to be spelled with the enum name. The compiler will flag any I miss, which is the point.

A test should pin down the new setup call. Given an angle, an area and the defaults, it should yield minArea equal to maxArea times 1e-7, minAngleCos2 and errAngleCos2 equal to the squared cosines, and the expected off-centre factor. A MinAngle of 0 should give a factor of exactly 0. ApplyConfig should return false and leave the fields untouched when the global config is off, and return true when it is on. Meshes produced before and after the change, with equivalent settings, should be identical.